When the session ends from outside, for example through a termination signal or a closed terminal, the program just dies. It does not close its window the way a user would, so the normal shutdown path never runs. The outside end should behave like the user closing the window.

Today FetchFromBackend only collects what the backend's PumpEvents produces, stamps each message with the current window and passes it on. Nothing turns an outside request to end the session into a message, so the message loop never sees the window being closed. The usual teardown done on WM_DESTROY is skipped. I want the signal to become an ordinary WM_DESTROY, so the loop sees the same close a user would cause. I don't want the signal handler to do the shutdown itself, because that is unsafe in handler context and would copy the close logic.

So a handler only sets a flag. After pumping, FetchFromBackend takes the flag and appends a WM_DESTROY. That message is addressed to kNoWindow, but the loop re-stamps it with state.window like every other message. I install the handlers in CreateWindow only once the main window exists, so a signal before then still ends the program the default way, because there is no window to close yet. TakeCloseSignal has to clear the flag, so the close is queued only once. A test should raise the signal after CreateWindow and check that the next fetch gives exactly one WM_DESTROY for the window, and none on the fetch after it.